On the building page, a long hint runs under the information panel when it is written in a longer language such as Russian. This happens for example with the "press while settling" refusal. The hint line should stay whole and clear of the panel, drawn smaller when it would not fit its box.

Today the building hint line is written in several places. updateBuildingTabHint and updateUniqueUpgradeHint call setText on m_buildingHintText directly. The input code, when the page refuses a press, calls setTextOf on getBuildingHintText() with translated("Hint_PressSettling"). None of these paths check the text's width, so a longer translation overflows under the panel. I don't want each caller to remember to shrink the text. Instead the page gets one private fitHintLine that calls fitTextWidth against the node's own bounds width. The hint updaters call it after they set text. Outside callers go through a public sayOnHintLine that sets the text and fits it. Both guard against a missing m_buildingHintText. GPlayInput::controlClicked then switches from setTextOf to sayOnHintLine.

The existing refusal test should now run once in English and once in Russian. After the refused press it should assert that the hint line fits its box, reporting the text width against the bounds. At the end it should switch back to English so later tests are not affected.